When a frame is finished band by band on several threads, every band recomputes the same per-frame and per-column shading factors. This repeats trig work for each step of rows. Banded shading should do that setup once per frame, and its pixels must stay identical to whole-frame shading.

Right now ShadeDayNight does all the setup itself on every call: the map area clipped to the image, the night amounts, the extra-night rule, the amount ranges, the sin/cos products of declination and west longitude, and a sinQ/cosQ pair for every column. It narrows to the rows from extras.firstRow and extras.endRow before any of that. In FinishFrameFromTheTop, makeRows calls it once per step of kRowsPerStep rows, so each step redoes all of that. I want a shader object that builds these tables once, from the image width and the frame's parameters, and then a const ShadeRows that any number of threads can call on disjoint bands. I keep the tables behind a unique_ptr to an incomplete Tables struct so the header stays free of the estimator and rule types. That means the destructor has to be declared here and defined in the source file.

ShadeRows still has to clip to the map area and the image height. It also has to give up early on an empty map. A test should check that the pixels come out byte-identical whether a frame is shaded in bands or all at once, including maps that are offset or wider than the image. Once the caller stops using them, I need to check whether the firstRow and endRow fields in ShadeExtras are still needed anywhere.